Keyboard use of the windows is poor. Enter and Esc do nothing in the dialog window unless its buttons hold the focus. The help window does not close on Esc. The splash screen cannot be dismissed from the keyboard. After a window is minimised and restored, the focus is lost. Keyboard users need each window to respond as a normal Windows dialog does.

Today TopWindow::PreTranslate only runs the key table and access keys before the focused control sees a key. If no control uses Enter, Esc or Space, the key goes nowhere. The window gets no chance to act on it, and a window with no controls at all, like the splash, can't respond. Minimising also takes the focus away before the window goes, so nothing remembers which control to give it back to on reactivation.

Rather than have each window subclass special-case its keys in HandleMessage, I'll give TopWindow a virtual OnWindowKey. PreTranslate offers it the unused key, and its default returns false. frmExt maps Enter and Esc to its "OK" and "Cancel" buttons by caption. Form1 closes on Esc. The splash treats Enter or Space like a click. PreTranslate also has to keep Enter on a focused button pressing that button, not the default. For focus, a public RememberFocus is called by Win32Windows::Minimize before SW_MINIMIZE. A private RestoreFocus gives the focus back on activation and falls back to the first control in tab order if the remembered control is gone. It returns false when there is nothing to focus. Tests should pin Enter and Esc in frmExt with the focus in an edit box, and the focus surviving a minimise and restore.